The headless calc host computes no worksheet functions. Every function the engine leaves to the host program comes back #NAME?, even functions the headless program could evaluate itself. Models run under the command-line tool, compiler and benchmarks should get real values for those functions. A way to keep the old counting-only behaviour is also wanted.

Today callWorksheetFunction looks up the function's name from model_->functions. It ignores the arguments, calls count() with the name, or with "#" plus the number when the name is unknown, and returns true. So every host-side function is recorded in notComputed_ and produces #NAME?. I want to resolve the name to a native routine from the headless program's own function table, through hostRoutine() in host_functions.h. If a routine exists, it runs with a CallContext built from currentCell() and model_->engine. The routine probably takes a null-terminated argument array, so I copy the arguments and append nullptr.

The fallback to count() must still cover several cases: no name, no routine, model_->engine being null, or the feature switched off. A flag stays on by default, and turning it off lets someone still measure what a model leaves to the host program. The header comment needs updating to match. Tests should check that a known function yields a real value and is not counted. They should also check that an unknown function and the switched-off mode still count it and give #NAME?.